When a YAML file fails to parse, a caller can only ask for the error code. The line, the column and the message of the failure go to the class log and nowhere else. A tool that checks a user's own configuration files, or that reports a problem to the user, cannot say where the file is wrong or why without turning on logging. The caller should be able to ask for the position and the message of the first failure of the last parse, and get nothing back when the parse succeeded.

Today `yamlFail` keeps the first error code in `errorCode` and then prints the formatted message through `Class_LogPrint`. Once that call returns, the text is gone. The reader does know where it stands: `y->line` holds the current line and `y->p` the cursor within it. But nothing of that is saved at the moment of failure, so `Yaml_GetErrorCode` is the only thing a caller gets.

I'll add `errorLine`, `errorColumn` and a fixed `errorText` buffer of `kYamlErrorTextBytes` to the struct. They are filled only when `errorCode` is still 0, the same "first one stays" rule the code already follows. Later failures of the same parse keep logging but don't overwrite the first. The column is `y->p + 1` so it counts from 1 like the line. The format arguments are used twice, once for the text and once for the log, so I format the text from a `va_copy`. Reusing `args` after `Str_VPrintf` would be undefined. A fixed buffer avoids allocation, and a long message is simply cut to the buffer's size. A new getter, `Yaml_GetErrorPosition`, hands back the line, the column and a pointer to the kept text. It returns nonzero only when `errorCode` is set. `Yaml_Reset` has to zero the position and empty the text so a clean parse reads back as line 0, column 0 and "".

The existing failures test should check three things: the getter returns 1, the kept text appears in the captured log, and where the message itself carries "@ line:column" that matches the saved position. The header declaration and the new size constant go in alongside.